The sign-in command concatenates the backend base from the environment onto its register path. It logs that base, and the resulting URL, raw. A malformed base can yield a target on a host the base never named, or a URL the webview cannot load. A base containing control bytes ends up in the terminal unescaped. Sign-in should refuse an unusable base before it opens the browser or the window, and it should log the base only in escaped, printable form.

Today solvane_begin_signin logs the backend base verbatim in the "begin sign-in" line. After the browser round trip it builds the register target by plain string concatenation, logs that target as-is, and passes it to navigate_main. Concatenation has no view on whether the base can carry a path. A base like "\x1b[31mhttp://" produces nonsense, and its escape byte goes straight to stderr. Other call sites share the same concatenation pattern: open_standalone, the attention poller, and setup_app. So the fix is to route every site through one helper, backend_url, which validates the base through check_backend_base and reports a textual error. The alternative, patching each site with its own check, would drift. In this function a failed build yields "bad url: …". Both log lines go through loggable_text, the percent-escaping and length-capping routine that the loopback code already uses for request paths. That routine is lifted into the log support so it can be shared.

A probable edge case: the round trip itself (check_openable) should already refuse a bad base before the browser opens. If so, the error surfaces as "could not open browser: …" and the post-round-trip check is a backstop. A test should take each refused base plus one carrying ESC and assert the following. The outcome text is as expected. No opener, window or listener activity happens. The state stays empty. The first log line is the "begin sign-in" line with the escaped base. No logged line contains 0x1b.